The agent has no way to handle the server's configuration commands: pools, fans, watchdog, performance profile, autotuner, per-chain settings, network and full config. Each command should apply its section to the miner configuration file in one transaction and reply with whether it succeeded. This lets the server manage miners remotely.

Right now the miner config test file defines its own OpenTransaction fixture in an anonymous namespace. The fixture zeroes miner_config and seeds one pool with url "a" and worker "w", fan PWM 50 and target temperature 65. It marks the record loaded and unchanged, and on teardown it clears the record and resets miner_is_auto_tune. I am adding section parsers in the l3plus config code and in the handlers: config_fans, config_perf, config_pools, config_chain and others. They all run against the open transaction, and their tests will need the same prepared record.

So I am moving the fixture into a shared open_transaction.h and including it here, instead of copying it into each new test file. The setter tests in this file should behave exactly as before. New tests should cover the -1/0/1 results of each parser, refused requests such as a perf freq outside [0, UINT16_MAX], and the default chain notice being sent only after a commit that succeeds.